A forced download whose Init cannot be sent does not always fail straight away. Depending on the state machine's result at that moment, it may go on to wait for an answer that will never come. Any failed forced Init should end the run at once and report that the Init could not be sent.

When `p.force` is set, `execute` runs `fsm::run(proto::EvForce)`. Today it bails out only if that call returns nonzero and `fsm::result()` is still `fsm::Running`. In that case it calls `mm_pcap_Fini`, closes the image and sets the detail "the Init could not be sent". If the call fails but the state machine has moved to some other result, the check falls through to `receiveLoop(p)`. That loop then waits for a reply to an Init that never went out, and the run probably only ends through a timeout or a cancel. The comment beside the check already says that nothing will answer a failed forced Init. So the result test does not make sense there.

I am dropping the `fsm::result()` condition, so any nonzero return from the forced run takes the early-return path. This is simpler and more honest than trying to list every non-Running result that could follow a send failure. Because `cut` no longer needs a default before the check, I make it a const initialised from `receiveLoop`. The cancel and close handling after the loop stays as it is. A test should force a download over a link whose Init send fails. It should check that the run returns with "the Init could not be sent", without entering the receive loop and without waiting on any timeout.